Two holders in the register can share one CPF, and nothing stops it. A copy can come in through the sqlite3 shell or an old file, and "aceitar" then accepts it. The verification passes, and "gerar" writes a file that carries the same CPF twice. The agency will refuse that file.

Every holder whose CPF another holder also has should fail the CPF check. This includes excluded holders and CPFs punctuated differently. The pending list should name the other holders. "verificar" should report the holders, and "gerar" should stop without writing anything.

The holder checks today look at one record at a time. `codigoErroBolsista` takes a `DadosBolsista` and a CPF validator and returns the code for that record alone, so it cannot know that another row has the same CPF. The walk behind the pending list, `Completude::bolsista`, builds one holder's data by rowid, and the generation's pre-check, `Verificar_Erro`, checks fields one record at a time. So a duplicate passes every check and reaches the file. The database can also be edited outside the program and the edit accepted afterwards, so I cannot rely on the forms to prevent a duplicate.

I want the duplicate to surface as check 1, "CPF Inválido", on every holder involved, not on only the second one. It should count in the run's total and in the exit status like any other error. The fact has to be computed where the holder's data is assembled, because the rule itself stays per-record. I plan to add one more bool to `DadosBolsista`, set when some other row has the same CPF. The validator then only reads it. Because `Completude::bolsista` computes it per call, rechecking a record after a correction sees the current table. Deleting the other row clears the problem, and `atualizarRegistro` then leaves zero open items. The aggregate initializer in `holderChecks` needs the extra `false`.

Two CPFs are equal if they match in the characters the file actually carries. A CPF with blanks where the dots go equals the well-punctuated one. So do "500 000 001 00" and "500-000-001/00", even though neither is valid on its own. An empty mask such as "   .   .   -  " repeats no one, or every holder without a CPF would collide. Excluded holders still go into the file, so they count and are reported.

The pending message should name the other records with their situation. With one other record it reads "CPF repetido: também é o CPF do bolsista X (Situação)". With several it uses "dos bolsistas X (…) e Y (…)", in table order and leaving out the record itself. `Verificar_Erro` has to refuse too. "gerar" must fail with a line on stderr like "Bolsista COPIA (cpf): CPF repetido: …" and leave the destination empty.

This breaks an older fixture. In `registerWithErrors`, EDUARDO EXCLUIDO uses `kBadCpf`, which probably another holder in that test also has. He would now be reported despite the rule that excluded holders go unreported, so I will give him a CPF of his own and note why.

The new test builds three ANAs sharing one CPF, one of them excluded with blank separators. It adds two holders with blank CPFs, one unique holder, and the BETO/BRUNO pair. It pins the run count of 5, the log order, and each message. It then fixes holders one by one and checks that the pre-check stays false while one pair remains. After the last removal, the record's open items drop to zero, the pre-check passes, and the verification returns 0. A second test inserts a copy through the sqlite3 shell, accepts it, and checks that "verificar" exits 1 naming both holders. It also checks that "gerar" exits 1 with the message and writes nothing. It skips when sqlite3 is not installed.